Two test files each carry their own identical copy of a small helper. It reads the record file of a set made in a directory and returns its entries as a key-to-value map. Keeping duplicate copies invites drift. The helper should live once in the shared test support code so that both test files, and any later ones, can use it.

Right now one test file and the Klems export test each define a file-local `RecordOf`. Each copy reads `RecordFilePath(directory)` through `FileContent`, parses it with `ReadRecordText`, and copies every entry's key and value into a `std::map`. Since the bodies are the same, I want one definition in the shared testing support source, inside `korvalin::testing`, next to `ScatteringValues`. I'm not moving it into the library, because it only serves tests.

The support header needs a declaration and `<map>`. The support source needs the includes for `SetFolderNames.h` and `SetRecord.h`, which is probably where `RecordFilePath` and `ReadRecordText` come from, plus `CommandRun.h`. I delete both local copies. Both test files should already see the support namespace, but that still needs a check, or the calls become ambiguous or unresolved. Behaviour stays the same, including duplicate keys: the last one wins. Nothing new needs pinning down. The existing tests that call `RecordOf` should still build and pass.